The Update dialog lists what is newer on the update source: the program, the three tables and meter lists. But pressing Update does nothing useful. It only says that replacing files is not available yet and tells the user to copy the newer files into the program folder by hand. Pressing Update should fetch and replace every ticked item. It should show progress while it works, report any problems and the outcome, and then end the program without the usual save prompt, so the new files take effect. Hand-copying is error-prone and defeats the point of the dialog.

At present, the clicked signal of Button_Update is wired to a lambda that only sets Lab_Wait to a "not available in this version yet" message. Everything else in the dialog already works. Load fills Update_List and the check boxes, and Item_Check keeps the list's tick states in line. So the missing piece is acting on what the user ticked. I want that logic outside the dialog: a Run_Update taking a context (App_Path, Today, a Fetch callback and an Advance callback) and an Update_Choice. Tests can then drive it against a temporary folder and an in-memory source without a server or any widgets.

In the dialog I add a Choice method. It reads Chk_Program and the three Chk_Table boxes, and collects the name of every Update_List row whose Update_Mark is set. Run then disables the button and shows a wait message. It opens a progress dialog sized from Update_Step_Count, wires Fetch to Fetch_Source_File with the server name from Local_State, and wires Advance to the progress dialog. Before creating the progress dialog I delete any earlier one that is still a child, so repeated runs don't pile up windows.

Two edge cases need care. If nothing was selected, the result carries a message. I show only that and close the dialog, without ending the program. Otherwise I set Lab_Wait to "Complete", show the joined Problems if there are any, then each message. The dialog must not know about the main window, so Local_State gains two std::function members, Show_Message and End_Program, and each is called only if set. Frm_Main gets an End_Program that marks quit_requested_ and closing_checked_ and then closes, which skips the save prompt. The main window's call site also needs to fill these members in when it builds Local_State. Existing tests that build Local_State with brace initialisation need the two extra members.

Tests should pin down the step counts for mixed choices and for the nothing-selected case. They should check that the progress dialog's total label matches the step count and that it copes with a missing clip in the program folder. They should also cover which files get fetched and replaced, for example when only Table-2 is chosen, checking the folder contents afterwards.